The --version output names "Dedarezava" as the copyright holder. The program's author, named in LICENSE and in the window's title, is Dirararev. The output should credit Dirararev. It should also say who wrote the program, as GNU programs do. The manual page built from this text should keep the copyright and the licence on separate lines.

Today kVersionTail follows the version line with "Copyright (C) 2026 Dedarezava". The licence, free-software and NO WARRANTY lines come right after it, with no break. The holder is wrong: it should be Dirararev, the author the window's title names. GNU's layout also ends with a "Written by" line, and that is missing. I probably also need an empty line after the copyright, because the manual page made from this text otherwise runs the copyright and licence together.

I edit kVersionTail in place rather than building the text in code, so the single string still feeds both --version and the manual page. I add one empty line after the copyright, then one before a final "Written by Dirararev." line. The LICENSE file itself still needs a check that its holder matches. In helpNamesEveryOption the test should compare the exact bytes, blank lines and trailing newline included, keep exit code 0, and expect empty stderr.